Case-insensitive text comparison runs every character through full Unicode decoding and case folding, even plain ASCII, which makes up most names. It should be cheaper for ASCII while every ordering stays exactly as it is now, accented and non-Latin letters included.

CompareFolded walks both UTF-8 buffers in step. For every character it calls NextCodePoint and then QChar::toCaseFolded on each side, and compares the folded code points. That is correct but costly for the common case. A byte below 0x80 is always a complete code point in UTF-8, and for ASCII, Unicode case folding is just A–Z becoming a–z. So when both current bytes are below 0x80, I can lowercase them inline, advance one byte each and compare, returning -1 or 1 on a mismatch. Anything else falls through to the existing decoding path, including a pair where only one byte is ASCII.

I deliberately fold to lower case, not upper, because that is what toCaseFolded yields. "Z" against "_" must stay after it, since 'z' sorts above '_' while 'Z' would sort below. The handling after the loop, where one text runs out, stays untouched. The test should pin down that ordering and ASCII case equality. It should also cover prefixes such as "abc" before "abcd", non-ASCII folds like "ÉLAN"/"élan" and "Ω"/"ω", and mixed pairs like "a" before "é" or "Zürich" after "zurich", all through COLLATE NOCASE.